The result-window code can only clear the Hero and Score windows. The end-of-hand flow also needs to clear a seat's score lines, show a seat's tile image and player name, write a seat's result, final-score and grade lines, add a hand-number line, and show or bring forward each window. Without these, the scoring logic cannot be written against a stable interface.

Right now the file offers ClearResultWindows, whose comment sets out the controls involved: Hero.Grade, Hero.sumScore, Score.Tou, Score.ID, and Score.State at both seat k and k + 4. Nothing else exists, so the per-hand scoring code has nowhere to send its per-seat output or its window-visibility requests. I want one small entry point for each UI action: clear a seat's two State lists, show a seat's tile GIF and name, write the result, final and grade lines for a seat, append to Hero.Num, show Score, bring Score to the front centred over MainForm, and show Hero. Small calls like these keep the game logic separate from the controls. A single "render everything" routine would tie the two together.

The control binding is not ready, so each body stays empty and a PENDING comment records the exact control behaviour it must have. That way the later work has a written spec. The prototypes probably need to go in the matching header as well, and the callers still need a look. ClearScoreSeatLines and WriteScoreSeatLines assume seat + 4 is a valid State index, so the seat numbering needs checking. For now a test can only confirm that the calls link and have no effect.